The loading tests for the demo database have grown repetitive and are harder to read than what they check. Every expected-file comparison spells out the file name twice. File writes are done by hand in several places. Two nearly identical regular expressions decide which files belong to a view, and the same directory scan appears twice. Some includes are no longer needed. I would like the file tidied so each check reads in a line or two, while covering exactly what it covers today: the same expected files, the same kept files, and the same rules for which view files and aliases may remain after switching competitions.

Today `compareWithExpected` takes an output name and a full expected file name. Almost every call passes "loading_" plus the output name, so the main loading test lists `S240614.cfg`, `index.html`, the three `klasse0_N.html` pages and `S240614.html` each twice, once bare and once prefixed. Only the empty-competition case differs, and it still follows a pattern: `loading_empty.cfg` and `loading_empty_index.html`. I will make the second parameter a prefix that defaults to "loading_" and build the expected name inside. The six main calls then collapse into one loop over names. The empty case passes "loading_empty_", which means its cfg is now expected as `loading_empty_S7OE.cfg` rather than `loading_empty.cfg`. That file has to be renamed in the test data, or the comparison fails on an empty expected file.

The hand-written `QFile` open-and-write blocks appear in three places: the ZEP_WRITE_EXPECTED branch, the "kept" stylesheet and score-sheet files, and the blocker file in `unwritableOutputIsLoggedOnce`. A `writeFile` helper is already used by the neighbouring tests, so I will use it in all three. The blocker case also called `QDir().mkpath` on the parent first. I still need to check whether `writeFile` creates missing parent folders. If it does not, the blocker write fails and the test stops at the `QVERIFY`, which is at least loud rather than silent.

In the test that switches from one competition to the past one, the code builds a `viewFile` regex and collects `firstFiles` by scanning the root. It then defines a second lambda, `ofSecond`, with its own looser regex that accepts any extension, and scans the root again. I will keep the single `viewFile` regex and derive a `sectionOf(name)` lambda. It returns "<nr>-<initials>" for a view file whose number is not 0, and an empty string for anything else. The remaining-files check becomes one loop: the section is empty or is in `secondKeys`. The alias check becomes `secondKeys.contains(sectionOf(target))`, since an empty section should never be a key. One edge matters here. Alias targets were matched by the looser regex before, and now they must end in html, json or csv. Arena aliases point at html pages, so I expect no change, but a failing target would show up by name in the message.

The check for the first competition's files also simplifies. Instead of filtering a directory listing and then testing membership, I will check that `oversigt8_A.html`, `klasse4_A.html` and `klasse2_V.html` exist under the output root. That is what the assertion meant, and each file gets its own failure message.

Smaller items. The erase-while-iterating loop that drops null settings becomes `removeIf` with the same condition. A one-use `QDir above` becomes inline. The includes for `MainWidget.h`, `appConfig.h` and `<QDir>` go. `QDir` is still used, so it must come in through another header, probably the fixture. The sibling test files drop the same two project headers, which suggests the fixture now provides them.

Nothing in the product changes, so the tests themselves are the check. The full loading test should pass unchanged against the existing expected files, apart from the one renamed file. Running once with ZEP_WRITE_EXPECTED=1 and confirming no expected file's content changes shows the prefix scheme maps to the same files. The kept-files and unwritable-output tests should still pass with `writeFile`.